Fetches now queue for a limited number of shared connections. The pacer, though, records a request as started once its wait ends, even if the request then sits in the queue or is stopped before it is sent. That skews the spacing between requests that really go out. A request's turn should count only from when it actually starts.

Today the robots fetch's before_request hook calls pacer_->WaitToStart, which both waits out the gap and takes the turn, handing back a started time that goes unused. Once transfers run on a shared network loop with bounded connections, a request can clear the pacer and then wait in the queue. Its recorded start is then wrong, and a stop can end it unsent while its turn stays spent. So I am splitting the two steps. WaitForTurn only waits, through the caller's waiter, until the earliest allowed start, and it takes no turn. The existing TryStart takes the turn at the point the transfer really begins, through a new take_turn hook on the request. The gate also passes its TransferLoop on the request. Other callers of WaitToStart probably need the same split.

The test should pin down several things. With nothing started, WaitForTurn returns true without asking the waiter. After one TryStart, it asks for exactly first + 100ms and leaves the turn free, so the next TryStart succeeds at or after that time. A waiter that returns false, as on cancel, makes WaitForTurn return false.